The word comparison splits text into pieces badly when formatting changes partway through a word, or when dashes touch words. A word that is only partly italic turns into two pieces. An em dash between two words ("dit-il—non") sticks to them and makes one long piece. Non-ASCII white space such as an em space or a no-break space does not separate words. Pieces should run across formatting runs and carry all of their emphasis. Any white space or dash should end a piece, and the output should put back pieces that had no space between them exactly as written.

As far as I can tell, ComparedText builds its words one formatting run at a time. A run boundary therefore ends a word even when no space is there: "a wor" plus italic "d was" gives "wor" and "d" as separate pieces. It also probably treats only ASCII spaces as separators and ignores dashes, so "—" glued to its neighbours stays inside one word. I want to break the text into pieces over the whole paragraph, across runs. A piece's emphasis would be the union of the emphasis of the runs it touches. I would not flatten the runs into plain text first, because that throws away the emphasis each piece needs.

Every dash becomes its own piece. A piece that follows the previous one with nothing between them has to be marked as joined, so that writing the result back does not add a space that was never there. The emphasis and joined information on DiffWord has to exist, and whatever renders the words has to honour joined. That rendering code still needs a look. An ASCII hyphen inside a word, as in "dit-il", must stay part of the word. Multi-byte UTF-8 letters like "é" must never count as separators. A dash that comes after white space is not joined to the piece before it, but the piece after it is joined to the dash.

The test should cover each of these cases through ComparedText. It should write each piece's text, its emphasis, and a joined marker. The cases are a word partly in italic, a space at the end of a run, a bold dash in its own run, a dash inside one run, a dash after a space, an em space and a no-break space, and accented letters whose word spans runs. The paragraph count should stay one in every case.